The fused AES-IGE decrypt plus SHA-256 path for x86 currently does each 64-byte group in two phases. It runs the four IGE blocks first, then hashes a whole block that earlier groups already finished. The IGE chain is strictly serial, and the SHA rounds do not depend on it. Even so, the two long dependency chains run back to back instead of overlapping, so throughput is left on the table. We want the hash work for a group to overlap with that group's IGE decryption. Output and digest must stay bit-identical, including for the first group and a short last group.

Today `aes_ige_decrypt_sha256_x86` loops over `groups = data.size() / 64` plus one extra iteration. Each iteration decrypts up to four 16-byte IGE blocks inline, then, from group 1 on, calls `sha256_block` on a hash block that is already complete. At group 1 that block is `first`, which is the prefix plus the first 32 decrypted bytes. At later groups it starts at `64 * group - 96`. Every IGE step waits on the one before it through `previous_cipher` and `previous_plain`. The SHA rounds wait on their own `abef`/`cdgh` chain. Neither reads the other's output, yet the code finishes one chain before starting the other, so the CPU cannot fill the idle cycles of each chain with work from the other.

The fix is to interleave them at the source level. I want the SHA block as a resumable object. I will make it a struct holding `abef`, `cdgh`, the four schedule words `w` and the block pointer. A templated `run_groups<First, Last>` runs a range of the sixteen four-round groups, and `add_to` folds the result into the state when all sixteen are done. The loop body stays exactly as it is, so the math cannot drift. `sha256_block` becomes a thin wrapper that constructs the struct, runs groups 0 to 16 and adds. Making the bounds template parameters keeps each slice fully unrollable, which matters because the `group < 4`, `group >= 3 && group <= 14` and `group >= 1 && group <= 12` conditions should fold away at compile time. The schedule state in `w` carries across slices, which is why it has to live in the struct and not in a local.

I considered leaving `sha256_block` alone and relying on the compiler or out-of-order hardware to overlap two separate loops. A full SHA block of rounds is long enough that the reorder window probably cannot see past it to the next AES block. Explicit interleaving is more predictable. I will also pull the single IGE step into a helper, `ige_decrypt_block`, so the interleaved sequence reads cleanly and the edge paths reuse the same code.

Edge cases shape the loop. Group 0 has no hash block ready, so it only decrypts its blocks and continues. The last group, `group == groups`, may hold fewer than 64 bytes, or none. There I decrypt whatever is left with the same bounded loop as before, then run all sixteen SHA groups at once. For every other group there are exactly four IGE blocks. I alternate one block with four SHA groups: block at `at`, groups 0–4, then `at + 16` with 4–8, then `at + 32` with 8–12, then `at + 48` with 12–16. Finally I call `add_to(hash)`.

I must check that the hash block never reads bytes this group is still writing. At group g the block starts at `64g - 96` and ends at `64g - 32`, which is inside data that earlier groups already decrypted. Group 1 reads `first`, and the copy of `data[0..32]` into it happens before the struct is built. Aliasing is fine, and the construct-then-run order keeps the state snapshot correct. The struct copies `hash` at construction and only adds back at the end. Nothing else touches `hash` in between.

A test should compare the fused function against a plain IGE decrypt followed by a reference SHA-256. It should cover lengths of 0, 16, 48, 64, 80, 128, exact multiples of 64, and larger inputs that leave a non-empty tail. It should cover several prefixes and check both the plaintext and the digest. That pins down the first-group skip, the short last group and the interleaved middle groups.